The ConsoleTest case ScreenSizeKeepsTheFontWhenNoneIsGiven is flaky. It reads the window size right after a resize, but the X server applies resizes asynchronously, so the size is sometimes still stale. The test should pass reliably without hiding a real size mismatch.

At the moment the test clears the resize handler and then reads the window size once, through RunOnWindowThread calling get_size. It expects the result to be exactly 80 × cellWidth by 25 × cellHeight. The resize request goes to the X server, and the server answers on its own schedule, so that single read can return the old geometry and the test fails for no real reason. I could add one fixed sleep before the read, but that only shifts the race: on a slow server it is too short, and on a fast one it wastes time.

My plan is to poll instead. I re-query the size on the window thread, stop as soon as both dimensions match, and otherwise sleep 50 ms and try again, for at most 100 attempts. This needs chrono and thread included. The EXPECT_EQ checks after the loop stay as they are, so a window that never settles still fails with the last values it reported.